Several places that walk a symbol's quote data each keep their own private copy of the window size, 400 quotes held in memory at once. These are the series date reader, the export, the CLI quotes command and a benchmark. Nothing keeps these copies in step, and the date reader's comment ties its size to "the grid" only by word. All of them should use one shared window size, so a change to it applies everywhere.

The date reader opens a SeriesReader, allocates a QuoteSeries of kWindow (400) rows and reads forward in steps of kWindow. It collects each row's date and stops early when a window comes back with fewer than kWindow rows, because the file is shorter than its header claims. The export, the CLI quotes command and the grid benchmark each declare their own constexpr kWindow = 400. That is four copies of one number. I am moving the constant into a shared header, core/quote_windows.h, as kQuoteWindow. There each caller includes it. I am not threading a size through as a parameter, because every caller wants the same bound and none needs to vary it.

In this file the change is mechanical. I include the header, drop the local constant and use kQuoteWindow for the allocation, the loop step, the read length and the short-window check. I reword the comment so it no longer points at the grid. The loop logic stays as it is, including reserving total dates, skipping the loop when total is not positive, and breaking on a short window. The same header also serves the quotes command and the benchmark, which move to a shared newest-first reader. Tests should pin down that dates still come out in file order and that the count stays right across a window boundary. They should also cover a truncated file, which should yield only the rows it holds.